The recording tests build their grey JPEG fixture by driving libjpeg by hand: setting up the compress struct, writing the rows one by one, and freeing the memory buffer. This duplicates picture-encoding logic that other tests probably need too, and ties this test file directly to libjpeg. The fixture should come from the project's shared test-picture support, so there is one place that defines how test JPEGs are produced and the recording tests stay focused on recording.

Right now grey_jpeg in the recording tests hand-rolls libjpeg compression. It creates a jpeg_compress_struct with the default error manager, targets a memory buffer with jpeg_mem_dest, takes RGB input with three components, applies jpeg_set_defaults and quality 90, writes the same row of `level` bytes for every scanline, then copies the result out and frees the buffer. This is the only reason the file includes jpeglib.h. The shared test_pictures.h header offers jpeg_encode, which takes an RGB pixel buffer, dimensions, a Sampling mode and a quality. So I can build a width*height*3 vector filled with `level` and hand it over, and the libjpeg include goes away.

The thing to get right is matching the old output closely enough that ffprobe and ffmpeg still read back the same frames. Quality stays at 90. For sampling I pick Sampling::s420, because jpeg_set_defaults probably gives 2x2 luma sampling for RGB input, which is 4:2:0. I should check that jpeg_encode really treats its input as interleaved RGB and not YUV, or the grey level could drift. Odd widths and heights matter for 4:2:0 too, but whatever the old defaults did there, the shared encoder should do the same. The existing recording tests, fed by grey_jpeg, need to pass unchanged. The call sites stay the same because the function keeps its signature.